When the serial line to the recorder fails fatally while it still answers, the tool does not end cleanly. Work in progress may keep asking the operator about each following error. An open data transfer is never recorded as ended. The recorder's pending values may not be put back or made safe before the log closes. The failure should end the program once, at a point where no exchange is running. The recorder should be left safe and the operation log should say what happened, with the text the operator saw.

Today handle() only runs an action with busy_ counted. When the outermost action finishes, it performs a pending close. endProgram() writes the error text, closes the log and port, and requests the end. operatorAction() refuses new work only when the program has ended or is closing, or when another action is running and the new one is refused during work. Nothing reacts to a failed line. An action running when the line fails probably keeps hitting errors, and RunControl::onError shows a box for each. If the line fails while idle, nothing happens at all.

I want the failure to decide the end. I will register a line-failed callback on link_. If busy_ is zero, it calls handle with an empty action, so the end comes at once. If work is running, it unwinds: onError returns Abort when ctx_.lineFailed() is true. At the outermost level of handle (busy_ == 1, not ended), a present link_.failure() goes to a new endAfterLineFailure. That runs link_.recover(), writes the unfinished record, puts the recorder back, makes it safe, then calls endProgram.

endProgram itself also redirects while a failure is present. A close whose exchanges met the failed line should end the same way. That is only sound because recover() clears the failure before endProgram is entered again; I need to confirm this, or the two would recurse. operatorAction must refuse new work while a failure is pending.

Tests should pin down several cases. A failure while idle ends the program at once. A failure mid-transfer ends it once with an "aborted:" record, shows no further boxes, and puts the recorder back. A failure during close also follows this path.